The instrument description type spells its data members in capitalised form, such as TracePoints, RangePoints, PixelsPerPercent and NoteLines. Everywhere else, settings and content records use lower camel case, such as range, expanded and stored. The mismatch makes model fields look like types or constants. Every reader of the demonstration generator, scaling, charting and export code has to switch conventions mid-expression. I want the model's fields named like every other data member, with no change in behaviour. The demo files, traces, chart scales and exported JSON keys should come out exactly as they do today.

The demonstration-set generator reads several fields off the instrument model. In synthesiseTrace it takes TracePoints for the sample count and RangePoints to derive the path step. It scales each echo percentage by PixelsPerPercent. addAngleProbeFiles passes PixelsPerPercent into angleProbeParameters and passes TracePoints as the noise seed for the angle-probe waveform. surveyNotes fills up to NoteLines note slots, capped at seven. The straight-probe DGS waveform in DemonstrationSet takes PixelsPerPercent from the large-screen model. None of this logic is wrong. The problem is purely the spelling. The model's members look like type names beside p.range, p.inchUnit and wav.stored, and that invites confusion about what is a value and what is a type.

I am renaming the fields on the model itself to lower camel case, not adding accessor aliases. Aliases would leave two names for each field, and the capitalised one would keep spreading. A rename makes the compiler find every use for me. ModelName and ModelId become designation and identifier at the same time, because "model" is redundant on a member of the model. While I am touching the model, I am also replacing the chart code's test of ScreenKind against the magic values 6 and 2 with a named boolean capability for DAC curve labels. That capability has to be filled in wherever models are defined, so the definitions still need a look. In this file the work is only the mechanical renames in those seven places.

The JSON export is the one place where the names leak out. I am keeping its keys such as "TracePoints" and "ModelName" as they are, and only changing the member reads behind them. Anything that consumes exported files keeps working. The exported format and the in-code naming are separate concerns, so changing one does not justify changing the other.

There is a subtle edge in addAngleProbeFiles. TracePoints is used there as the seed argument, not as a length. The renamed field has to carry the same value so that the synthesised noise stays identical. A careless substitution of a different field would quietly change every angle-probe demo waveform. The same applies to the step calculation: it must still divide by rangePoints, not tracePoints, or the echo positions would shift. The other users also need updating: screen scaling, the waveform chart scale, the trace grid and point builders, DAC drawing, header export and the demo test. The build will fail loudly on any I miss.

The existing demonstration test is the right guard, and it only needs its member names updated. It should still find exactly the trace lengths 220 and 440 across the set. Every decoded WAV should start with an initial pulse of 100 times pixelsPerPercent. The peak past the first quarter of the trace should still exceed 20 times pixelsPerPercent. Together these confirm that scaling and echo placement are untouched. A check that the exported model JSON keeps its capitalised keys would also be worth having.